The replicator applies only inserts, updates and deletes. A receiver can hold the same logical row under a different identity, or not hold it at all, and then an insert collides or an update finds nothing. A take-over operation is wanted that finds the row by its identity or by chosen key columns, gives it the sender's identity and values, and inserts the row when none is found.

Today TApplyStatement knows 'I', 'U' and 'D'. An insert collects its fields and literal and marked values. Update and delete are keyed on DD_REPL_DB and DD_REPL_KEY. I want an 'S' that collects its fields like an insert and then emits Firebird's update or insert. By default it matches on the identity columns. SetMatching can change that to a list of key columns.

Matching by key columns has an edge case. Another row may already hold the sender's identity. That row has to give the identity up first, or the upsert fails on it. So I wrap the upsert in an execute block. The block renumbers the row that holds this db/key but does not match the key values. It gets a fresh identity from the generators. The condition for that is built from the written-in literal of each key column, so I keep each field with its literal, and a matching statement is never bindable.

The replicator must let 'S' through its operation check and skip conflict checks for it. It also must not call zero affected rows a miss.

Tests should pin down the plain upsert text, the execute-block text, and binding for the default case.